The backup browser is slow to list large Drive and contact stores. The contact groups, the top-level Drive folders and the lists of one document type all read their revisions sorted by title. SQLite tests every revision's item against the wanted type instead of starting from the items of that type. Callers then read each revision's item (its docId, its type) one at a time, which costs a query per revision. With tens of thousands of items this makes opening these lists and switching snapshots drag. The same lists should come back with the same results, quickly.

Today `userContactGroupsForStore`, `topLevelDocsCollectionsByStore` and `byDocType` each build a fetch with a predicate such as "doc.docType = %@ and doc.deleted = 0 and latest = 1". At a snapshot they use the snapshot validity clause instead. They run it in the store sorted by `byTitle()`. The type test goes through the revision's `doc` relationship. The plan this probably yields walks revisions in title order and looks up each one's item to check the type. On a store with many revisions of other types, that is a scan of nearly everything. Afterwards, callers that read `doc` on each result fault the items in one by one.

I want two things. The first is a restriction SQLite can drive from the item side. I mean a SQL clause on the revision's `doc` column, `t."doc" IN (SELECT pk FROM "Doc" WHERE "docType" = ?)`, attached through `whereSql`. SQLite can then take the small set of items of that type and read their revisions by the index on `doc`. The second is prefetching the `doc` relationship, so the items load with the revisions in one query per store rather than one per revision. I put both in a small helper, `ofDocType`, and a shared `ItemsOfRevisions` key list, so the three functions read the same way.

I keep the existing predicate, including its `doc.docType = %@` term, rather than replacing it with the raw SQL. The predicate is still what is evaluated against rows already in memory. Raw SQL alone would not filter those. The two filters say the same thing, so together they only narrow what SQLite reads. I could rewrite the predicate language's translation of `doc.docType` in general. That is broader and riskier than adding the clause where the hot lists are.

Edge cases include the snapshot branch. It also needs the clause, and it gets one, since `ofDocType` is applied after either `where` branch. `whereSql` must combine with `where` by AND and not replace it. I need to check that in the fetch class, along with whether the table alias `t` is what the fetch emits. For contact groups the type is fixed as "group", and for top-level folders as "folder", matching their predicates. `byDocType` passes the caller's type through unchanged.

The benchmark's browser case, with Drive and contacts stores, should pin down the speed. A test should pin down that the results and their title order are unchanged, both now and at a snapshot, and that a pending in-memory revision still filters correctly. Ideally it also checks that reading `doc` on each result issues no further queries.